In the save-data dialog, the centred message text is set up by hand with Qt's own alignment, not in the way the framework's centred static text is drawn. Other dialogs are moving to that shared static-text handling. This dialog's label should also lay out and paint like a framework static with centre style, so the text looks the same everywhere.

Today CSaveData_Dlg builds m_stcText as a plain QLabel and gives it Qt::AlignHCenter | Qt::AlignTop directly. It does not enable word wrap. That is Qt's layout, not the framework's, so things like '&' handling and line breaking can differ from a real centred static. The control-defaults filter gives an unstyled plain QLabel the left style when it is polished, and it paints plain labels through PaintStaticText. So the label should carry an explicit style rather than rely on the alignment flags. The other dialogs, such as the message box, INIT, and ReMap, are switching to SetStaticStyle(..., SS_CENTER), so I'll do the same here for consistency.

I need to include StaticControl.h. I'm not adding a setWordWrap call, since wrapping should come from the static style. A test should check that a long message centres and wraps within kTextRect, and that an '&' in the text is handled the way it is in the other converted dialogs.